The socket's read routine is one long function that does everything for a pass over the current read. It moves bytes out of the pre-buffer, reads from TLS or the plain descriptor, reports partial progress, and decides whether to complete, close, report EOF or wait. Its state sits in loose locals shared with an inline closure. That makes it hard to follow, review or change safely. I want it split into readable, separately understandable steps. Read behaviour must stay exactly the same: completion, partial-progress callbacks, errors, EOF handling and source resumption.

Today `doReadData` returns early when there is no current read or a TLS handshake is pending. Otherwise it binds `ReadPacket& r = *currentRead_` and declares `done`, `eof`, `waiting`, `error` and `total` as locals. A `drainPreBuffer` lambda captures `r`, `done`, `error` and `total` by reference. It copies what the request may take from `preBuffer_`, using `readLengthForNonTermWithHint` without a terminator and `readLengthForTerm` with one. Then it sets `done` from `readLength`, the terminator match or `maxLength`, and raises `readMaxedOutError` when a terminated read hits `maxLength` without a match. After the drain the function branches. An already-seen EOF sets `eof`. A secure socket calls `sslReadIntoPreBuffer` and drains again. A plain socket with `socketFDBytesAvailable_` does an inline `::read`. Anything else sets `waiting`. The tail reports partial data and settles the outcome.

The trouble is that one function carries three jobs plus a closure that mutates three captured variables. It is hard to see which step sets which flag. The outcome logic at the bottom depends on flags that any earlier step may have set. So the natural split is to gather those five values into one small struct describing a pass. Then the pre-buffer drain, the descriptor read and the final decision become member functions that take it. `doReadData` keeps only the dispatch: drain, then pick EOF, SSL, descriptor or wait, then finish.

I keep the struct private and only forward-declare it in the header next to the new helpers. That way nothing outside the class sees it. The drain and the descriptor read take it by reference because they accumulate `total` and set flags. The finishing step can take it by value. It only adjusts `done` and `waiting` locally before acting, and nothing reads the pass afterwards. The SSL call keeps its pointer signature, so I pass the addresses of the struct's `eof`, `waiting` and `error` members rather than changing `sslReadIntoPreBuffer`.

The helpers dereference `currentRead_` themselves. That is fine because they are only reached after `doReadData` has confirmed a current read exists. The descriptor read must keep its quirks exactly:
- Without a terminator it reads straight into the request and counts `done` as true unless `readLength` is set and not yet reached.
- With a terminator it reads into the pre-buffer, calls `didWrite`, then drains.
- `EWOULDBLOCK` and `EINTR` mean waiting, other errors build the "Error in read() function" error, and both zero `socketFDBytesAvailable_`.
- A zero return is EOF.
- A short read zeroes the available count.

The partial-progress callback must still capture `total` and the tag by value. A read with no length and no terminator still completes on any progress instead of notifying.

The finishing order must also stay as it is:
- Complete first.
- Then close on error.
- Otherwise dequeue and resume the source if waiting when not at EOF.
- At EOF, dequeue when the pre-buffer still holds bytes, then run `doReadEOF`.

The non-done branches still go error, then EOF, then waiting.

Since this is meant to be a pure restructuring, tests should pin down the existing behaviour around it:
- A terminated read that spans two descriptor reads completes at the terminator, and the leftover stays in the pre-buffer for the next read.
- A `maxLength` overflow closes with the maxed-out error.
- A fixed-length read gets partial-progress callbacks with the right byte counts and tag.
- An any-length read completes on the first bytes.
- EOF with buffered data still delivers the next queued read before EOF is reported.
- A would-block read resumes the read source.

A TLS read should also still drain decrypted data through the pre-buffer.